The test file keeps its own private copy of the monitor's rule for deciding that a message means "sent, no reply", which calls for a follow-up rather than a rejection. That copy can drift from the real rule. The tests should check the same classification the product code uses.

Right now the test file defines a local ContaComoSemResposta. It uppercases the message and returns true if the message contains any of the markers "12007 - ", "12002 - ", "12029 - ", "ERRO HTTP:" or "ERRO NAO CATALOGADO". The comment calls this "the monitor's rule", but it is a hand-kept copy. If the monitor's markers change, these tests keep passing against an outdated list and no longer prove what they claim. The fix is to have one definition that both the monitor and the tests use. I'll drop the local copy and include security/testing/sem_resposta.h. The function moves into the testing namespace, so the test uses it through a using-declaration next to SocketNoLoopback and TPortaFechada.

That header has to exist and export testing::ContaComoSemResposta with the same signature. The call sites then need no edits. Whether the monitor itself will call the shared function, so there is truly one source of truth, still needs checking. The tests should keep confirming that the transport failures they provoke are counted as "no reply" and that real rejections are not.